The credits screen cannot yet be created through the shared standard-screen registry by its Credits kind the way other standard screens are being wired up. It should be registrable there, so code that asks for the Credits kind gets a credits screen.

This file currently holds the credits screen code plus helpers such as GetAboutText, which expands the game-text macros for the about text. Nothing here hands the registry a way to build a CreditsScreen for StandardScreenKind::Credits. The same gap exists for high scores, message, new player, settings, loading, menu and select-player, so each screen's source gets a small registration function that stores a maker for its kind. I add the credits one next to GetAboutText and include ScreenManager.h and StandardScreenRegistry.h. The maker signature probably involves ScreenManager, and the generic helper probably lives in one of those headers.

I use the generic MakeStandardScreen<CreditsScreen> rather than a hand-written lambda. That only works if CreditsScreen's constructor fits the common (manager, layout path, progress) shape, which I need to check. Menu and select-player need lambdas because they take a RefCounterPtr<ScreenManager>. I also still need to check where the function is declared and that startup calls it before anything requests the Credits kind. A test should register into a fresh registry, then ask for Credits and confirm the result is a CreditsScreen built with the given layout path.